When I drag a selection frame to the edge of the board view and hold the mouse there, automatic scrolling jumps two steps at once and keeps moving faster than it should. The frame also ends up behind the board point actually under the cursor. Scrolling should advance exactly one step per tick, at a steady pace, with the frame always reaching the cursor.

Today requestScroll always scrolls first and only then checks mResending. So when the move re-sent after a scroll asks to scroll again, the view moves a second step at once, inside that re-send, and a timer is also queued. The session has already placed the frame for the previous position, so the frame lags one step behind the cursor. Each timer tick then calls sendMove outside a re-send, which scrolls and re-sends, which scrolls again. That makes two steps per tick. Nothing stops several timers from being queued at once, so more steps can land after the button is released.

I'll move the mResending check to the top. A scroll asked for during a re-send then does no scrolling of its own. It only arms a single timer, and a new mScrollPending flag stops a second one from being queued. After AutoScrollInterval (30 ms) the timer sends the last move again, and that move asks for the next step. The test should pin down exactly one step right after reaching the edge, and scroll positions that are whole multiples of the step over time. The frame's right side should match the board point under the cursor at the current scroll. After release there should be at most one further step.